The console verification report keeps each row's status as display text and decides whether a row is finished by comparing strings against the status labels. Row state should be a typed status instead, so that a mistyped or reworded label cannot leave a row unprinted and stall the report.

Today TConsoleReport stores each row's status as a std::string. IsFinal compares that string against kStatusOK, kStatusIgnored, kStatusCRCFailed, kStatusNotFound and kStatusNoCRC. PrintReadyRows tallies OK and ignored rows by string equality. Display text and state are tangled together. If a label changes, or a caller passes some other string, IsFinal returns false. The row then never prints and holds back every row after it. I am switching the TVerifyView SetStatus/GetStatus interface to a TFileStatus enum. The row's status field defaults to TFileStatus::None.

IsFinal becomes a switch over every enumerator, with no default case, so the compiler can warn when a new status is added. Waiting, Running and None count as not final. The text is only produced when a row is written, through FileStatusText. The interface change means every other TVerifyView implementation and every SetStatus caller probably need updating too; I still need to check them. A test should pin that each final status prints and is counted correctly, and that Waiting or Running rows hold back the rows after them.